The splash window has no title bar, so a screen reader has nothing to announce for it, and its picture is also read without a name. Users of assistive technology should hear the program's name, KALVOR1, for the window and a name for the picture.

Right now frmSplash::setUpWindow makes the splash a frameless tool window (Qt::Tool | Qt::FramelessWindowHint). It sets an icon, but it sets no accessible name. Because no caption is ever shown, a screen reader most likely reports a nameless window. The Image1 label that holds the splash picture has no accessible name either. Giving the window a visible title would not help, since the frameless design hides it. Form2 is also frameless, and I am giving it the accessible name "KALVOR1" too, so the splash should use the same string to stay consistent.

I will set the window's accessible name to "KALVOR1" and the image's to "KALVOR1 picture". The geometry, flags and focus behaviour stay as they are. A test should check that the accessible name of frmSplash is "KALVOR1" and that the child Image1 reports "KALVOR1 picture". It is worth checking whether existing splash tests compare accessible names against empty values.